The spreadsheet export turns too many texts into number cells. Codes with leading zeros such as 010231, identifiers such as a 14-digit CNPJ, and texts like +5 come out wrong in the cell, as a changed value or in scientific notation. Rows should also match what the eye reads. Text should become a number only when a number cell shows it exactly as printed.

Today the XLS filter treats any text that the regional settings accept as a float as a number cell. So 010231 loses its leading zero, and a long document number shows in scientific notation. I'm adding a static NumberCell that takes the text, the FormatSettings and an output value. It accepts only the written form: an optional minus, then an integer part with no leading zeros, either ungrouped or grouped strictly in threes by the thousands separator, then an optional decimal part with at least one ASCII digit. It rejects more than 15 significant digits, since a double can't hold them, and it rejects plain ungrouped integers longer than 11 digits. After those checks it strips the thousands separators and hands off to TryStrToFloat. Because the header only needs a reference to FormatSettings, a forward declaration is enough.

Lines now come from QRGroupRows in ConvertToLines rather than from distinct Y values. Texts sharing a cell are joined with a blank, so StorePage keeps the text itself, not just the first entry. Tests should cover 1.234,50, -0,5 and 12 as numbers. They should also cover 010231, 000042 / 2010, +5, 12123123000199, a misplaced thousands separator and a trailing decimal separator as text.